Every program window is described in several scattered places. RestoreWindowPositions has its own chain of name checks that decides which saved windows reopen at start and at what default width and height. It also has a separate list of names that are shown once restore is done. The menu and toolbar code keeps yet another set of name strings. Adding or renaming a window means editing each of these and keeping them in agreement. The goal is for restore to follow the one shared description of the program's windows, with no behaviour change.

Today RestoreWindowPositions walks the saved window table and skips any entry whose window is already loaded. It then uses an if/else chain on e.Name. "fBook" is skipped because no book is open at start. "fRevLookup", "frmChordPage", "frmScaleDiagram" and "frmSMC" get hard-coded default sizes, and every other name is skipped. After that, a second pass over ctx.windows.list() compares each WindowName against kShownAfterRestore. A matching window that is not yet visible gets show() and then ClampToScreen. Other parts of the shell are moving to a table of program window rows: kProgramWindows, WindowKey, windowName. So these two private lists are now duplicates that can drift.

I plan to look up the row with windowRowNamed(e.Name). The entry is skipped unless the row exists and row->reopen.atStart is set. defW and defH then come from row->reopen.width and height. The show pass does the same lookup and tests row->reopen.shownAfterRestore. With that, kShownAfterRestore can go.

I keep the name-based lookup instead of switching to WindowKey, because the saved table and WindowName both produce strings. A name with no row, such as an old or unknown entry in the saved file, has to mean "do nothing" in both passes, so the null check matters. The rows need to match the old chain exactly. Only fRevLookup, frmChordPage, frmScaleDiagram and frmSMC reopen at start. Their defaults are 0×6570, 11685×4500, 9585×0 and 7000×5000 (width×height), with zero meaning no default for that side. fBook must not reopen. The shown-after-restore flag belongs on the eight old names. A test should restore a saved table holding each name plus an unknown one. It should check which windows get opened, the default sizes handed on, and which windows end up visible. It should also check that a window already loaded is left alone.